The board still depends on a catch-all Windows-API wrapper object. It reaches into it only for keyboard state, to learn which numeric key is held when a quantity token is pressed. Its drag-and-drop hooks also carry OLE-era names. The board should be built from a plain read-only keyboard state and should use neutral drag-and-drop names. Then tests and the memory benchmark can build a board without constructing the wrapper, and the interface reads as platform-independent.

Today mdcBoard takes a shared CWinApi and keeps it as winApi_. It uses it in three places. KeyDown passes it on to CBoardKeys::KeyDown, MouseMove passes it to CMapScrollDrag::Move, and PressOnUnit calls GetPressedNumeric on it to decide how many units to tear off a CQuantityToken. The key table test and the scroll-drag test build a CWinApi they never use in any way that matters. That suggests the key and scroll code no longer needs it, so I drop the parameter from CBoardKeys::KeyDown and CMapScrollDrag::Move. The only real use is the pressed numeric key, so I give the board a shared const KeyboardState and have CTearOff::GetPressedNumeric read from it. I keep the keyboard as a shared pointer to const because the board only reads it. A thinner wrapper would keep the indirection with no gain. The forward declaration of CWinApi gives way to KeyboardState, and the include goes from the source file.

Separately, I rename the drop-target overrides OLEDragOver and OLEDragDrop to DragOver and Drop. The source events become DragStarting, DragFeedback and DragCompleted. This means the base interfaces and every test double must change together. The signatures stay the same, so this is only a rename. The benchmark builds the board straight from a KeyboardState. The tests should confirm that navigation keys still scroll per the key table with no keyboard object involved. They should also confirm the scroll drag still steps at most once per 20 milliseconds, and that the renamed drag hooks still record enter, drop, feedback and complete in order.